Saving a new file under a umask that strips the owner's own read or write bits (for example 0277) fails when the writer reopens the temporary file by name, as libxlsxwriter does. Separately, if the target became write-protected while the new contents were being written, commit still overwrites it. Both cases should behave correctly: the save succeeds with the permissions the umask implies, and a target that can no longer be replaced is left alone.

Today the constructor creates the temporary file with mode 0666, so its real permissions are whatever the umask leaves. For a new file, commit() only fixes ownership and mode when existed_ is true. Under umask 0277 the temporary file ends up 0400, so a second open of it for writing by the same user fails. I'll widen the file with fchmod to include 0600 right after it is created, but only when the file is new and the owner lacks those bits. I keep the umask-derived mode in mode_ and set widened_ so that commit() restores exactly that mode. Restoring at commit is better than creating the file with a wider mode in the first place, because the final permissions must still follow the umask. The header comment needs to state that the owner keeps access until commit().

The replace_refusal check only runs at construction. To close that gap, commit() calls resolve(target_) again and fails with its refusal if something landed in the meantime; fail() removes the temporary. For tests: write a protected file during the write step and check that commit is refused, the old contents are kept, and only one file remains. Also run a child process as a non-root user under umask 0277 that reopens the temporary by name, and check that the contents arrive and the final mode is 0400.